The thumbnail grid can only be used with the mouse. Someone using the keyboard cannot move between thumbnails, tick or untick one, open its context menu, or select every thumbnail. The grid should take keyboard focus and show which cell is current. Arrow keys should move that cell, Space should toggle it, the Menu key or Shift+F10 should open its context menu, and Ctrl+A should select all. The current cell should always be scrolled into view.

Today ThumbGrid reports mouse input only. CellClicked carries just an index and fires on a left click released over the cell it started on. CellMouseUp fires for any button released over a cell. The grid keeps no notion of a current cell. I will add a focus index with a getter and setter, and a keyPressEvent handler. Arrow keys step by one, or by layout_.cols for up and down, and the result is clamped to the visible cells. Those cells form a prefix, so a VisibleCount helper is enough. An empty folder gives zero, and the key does nothing. I will reuse the existing signals rather than add keyboard-only ones: Space emits CellClicked, and the Menu key or Shift+F10 emits CellMouseUp with the right button at the focused cell's centre. That way the owner's toggle and context-menu code serves mouse and keyboard alike.

CellClicked should also carry modifiers, so Shift-clicks can be handled later. A mouse click sets the focus index too. Ctrl+A becomes SelectAllRequested. The grid cannot scroll itself, so it emits EnsureVisibleRequested with the cell's rect and the form moves the scroll bar. Any other key is passed on so scrolling keys still work. The form's connections need updating, and the scroll bar should hand focus back to the grid. A test should check the clamping at both ends, that there is no move when nothing is visible, and that Space and Menu do nothing while no cell has focus.